Chart value axes write their labels through a printf-style format. That format cannot follow the user's locale: it has no Arabic digits or separators, and scientific labels do not use the locale's decimal comma. All charts need labels in the user's own separators and grouping, with one notation on each axis.

Today AxisScale holds a QString labelFormat such as "%.0f", "%.2f" or "%.2e", and scientific() only checks whether that string ends in 'e'. A printf format can only write C-locale digits and a point. The locale-specific output has to be patched in afterwards, and the tests can only check the format string rather than the labels a user actually sees. I will replace the string with the facts it encodes: an int decimals and a bool scientific. Code that writes the labels can then pass those to the locale to produce the text. The header no longer needs QString.

Every caller that read labelFormat or scientific() has to change. The axis-scale tests should check scientific and decimals for each range: 0 places for millions, 1 for halves, 2 for quarters, 3 for small flows, and scientific for 3e16 and 3e-9. The chart tests should compare the actual label lists, including Arabic separators, negative values, and scientific labels with a decimal comma.